Several range-for loops in the multi-series graph widget walk member containers such as m_series and m_groupMaxima from non-const member functions. With Qt's implicitly shared containers this can force a needless deep copy (detach) whenever the data is shared, and static checkers flag it. The loops should read the data without copying it, and the graph's behaviour must stay the same.

getMaxCount, getMaxValue and the maximum search in onPainting are all non-const members. Each loops over m_series or m_groupMaxima directly, so the range-for calls the non-const begin() and end(). If the list is shared, for example because a copy was handed out elsewhere, that call probably detaches and copies the whole container, even though the loops only read from it. The inner loops over d.values are already fine, because d is a const reference. The same pattern appears later in onPainting, where the smallest positive value is found for the log scale, so I am fixing it there as well.

Making these functions const would also solve it, but they probably sit in a wider interface, and some of them update state elsewhere. Taking a local const reference to each container would add noise. Wrapping the range in std::as_const is the smallest change, it is already used in mouseMoveEvent, and it changes no logic at all. Nothing else has to follow from it. A test cannot easily observe a detach, so the existing checks on scaling and rendering should pin down the behaviour: auto-scale results, the log-scale bottom and the maximum count should all be the same as before.